When a deep scan resumes from its last saved position, its result stores still hold everything appended after that save. The sweep then finds those items again, so they appear twice. On resume, each store should hold exactly what it held at the saved position.

The caller will know the saved record count for each sweeping store. The store itself has no way to go back to an earlier count. Records are appended, possibly buffered in memory. Relations map a key to a vector of item indices. Folder names carry an item index. `pathLookup_` caches paths. `Flush` writes buffered records and then folder names. Truncating the file alone would leave relations and folder names pointing at records that are gone. Deleting the whole store would throw away valid results. So I want a store method that keeps only the first `count` records and drops everything tied to later indices.

I first write out buffered records so the file matches `recordCount_`, then truncate it to `count * kRecordBytes`. Next I erase every item index beyond `count` from each relation list. A list left empty must be removed from the map, because `ListOf` with key 0 takes the map's first entry as the root list. I filter folder names the same way and clear `pathLookup_`. I set both changed flags so `Flush` rewrites the relations and folder-name files. A missing handle returns `kErrorInvalidHandle`. A count at or above the current count is a no-op that returns success.

A test should append records with relations and folder names, keep fewer of them, and reopen the store. It should check the item count, that no relation or folder name refers past the cut, that the root list still lists correctly, and that a count at or above the total changes nothing. The engines will probably need a way to flush results before a save, so that the saved counts match what is on disk.